Formatting a signed change as text goes wrong at the extreme low end. When the value is the most negative long long, the code negates it, which has no positive counterpart. Every value, including that one, should print with the correct sign and digits, with "+" before zero and positives.

Right now signedNumber picks a sign prefix and then formats the magnitude with -n when n is negative. For the most negative long long, -n overflows, which is undefined behaviour, so the output for that value can't be trusted. I'd rather not special-case that one value or widen to an unsigned type. std::to_string already prints the minus sign correctly for any negative value, so I take its output as is and only add a leading '+' when n >= 0. Zero still comes out as "+0", as it does today. A test should pin down the minimum and maximum long long, -1, 0 and 1, checking the exact strings.

While I'm in this file I'm also rewriting label so the text is built step by step rather than in one nested conditional concatenation. Its output stays the same. For id 0 it is "player " followed by the name. For any other id it is "#", the id, a space, then the name. A small test on both branches will show the wording hasn't changed.